When a text file ends before a line the program expects to read, the error box says only "Input past end of file" and the error number. It should name the file as the user gave it, and the line that is missing. Users can then find and fix the short file.

Today TextReader::lineView throws RtError(ErrInputPastEnd) with no detail once eof() is true. The box therefore shows the stock description and nothing more. The reader stores native_, the converted path, but not the path as the caller wrote it. I'll keep that original path in a new member, set in the constructor next to native_, and use it in messages. Showing native_ would give the user a path in a form they never typed.

When we hit end of file, line_ probably counts the lines already read, so the missing line is line_ + 1. I'll build the message from errorDescription(ErrInputPastEnd), then ": ", the path, ", line " and that number. Reusing errorDescription keeps the wording the same as the plain error. The test writes a G.LTD that holds only one line. It should find "Input past end of file: T:\S\G.LTD, line 2" in the box under error 62, and the procedure name basboilray-ReadLTDFile should still be there.